Function names in the project do not follow one convention. Most helpers use lowerCamelCase, but the path-naming helpers in the batch area (converting a native byte name to a path, showing native names and paths readably, telling whether a file is special) and several common and engine helpers are named in UpperCamelCase. Readers and new code have to guess which form a function uses. All callers and the tests should use the lowerCamelCase form, and the tested behaviour must stay exactly the same.

The batch helpers PathFromNative, ShownNativeName, ShownPath and IsSpecialFile are free functions. They stand out against locals like refusalOf, isControl and withoutTrailingSeparators, which are already lowerCamelCase. PathFromNative returns an optional path only when QFile::encodeName of the decoded name gives back the same bytes. ShownNativeName renders the bytes and passes the result through ShownPath. IsSpecialFile is true for anything that exists and is not a regular file. I rename each one to lowerCamelCase and leave its body alone.

I keep the old names out entirely and add no forwarding aliases, because aliases would preserve the inconsistency I am removing. That means every caller changes in the same step: command-line path admission, the file list's drop handling, the folder scan that collects unreadable names, and BatchRun::isConvertible. The reason helpers NotRegularFileReason and UnreadableNameReason get the same lowerCamelCase treatment, and so do the common helpers HandlePendingEvents and NativeSeparator and the engine transformer helpers used by BatchRun. common::IsFolder and common::FileNameOf still appear with a capital letter. Whether they belong in this round needs a look, and any other caller of the renamed names will fail to compile until it is updated.

In this test file, only the using-declarations and the call sites change. The cases themselves stay as they are: round-trip admission, visible bytes and controls, printable text including U+2028 kept as is, a newline shown as backslash-n, and /dev/null counted as special. Those existing expectations are what pin down that the rename changes no behaviour, so no new assertions are needed. A clean build that links the tests against the renamed functions is the main check.